Enabling or disabling a text-train item can read the record after the list has reloaded. A request's wait lets timers and queued signals run, and a reload can delete the record. The action should work only from values read while the record is still listed.

Today switchTxtTrain checks m_TxtTrainPage->contains(info). It then reads info->TxtTrain_Id twice: once to test that it is at least 1, and again as the argument to postTxtTrain. The list page's load now clears its records before refilling them, and a load can run while a request waits. So a TxtTrainInfo pointer held across any request may point at a freed record. I want every field the function needs read up front, at the moment contains() confirms the record is listed. After that, nothing should touch info. The same pattern applies to the CanHuiRen and RealTimeConf handlers and to deleteOne, which now takes a listed flag and an id instead of a row.

I copy trainId only when the record is listed and use 0 otherwise. That keeps the "操作失败！" branch free of any read of info, and an id below 1 still skips the request. The code after the reply still needs a look: it must not read info once postTxtTrain has run. A test should trigger a list reload during postTxtTrain and check that the id sent matches the one the record had, and that nothing reads the record afterwards.